The benchmarks, tests and other callers reach straight into FemModel's data members: numElements_, u_, fixationCheck_, and the coarse solver state. That ties them to the model's internal layout, and it lets any caller change solver state that the model should not hold. The model should expose read-only accessors and displacement setters. The coarse direct solver and its cached rigid-body check should belong to the multigrid solver. The benchmarks and tests should keep reporting the same counters and checking the same behaviour.

Today BM_VCycle and BM_FinestResidualRestrictionAndNorm read model->numElements_[0] directly. BM_PrepareSolve keeps a raw FemModel pointer only to read model->fixationCheck_.evaluations(). The rigid-body check is cached on the model, and factorCoarsestLevel takes a mutable FemModel& and writes into model.coarseSolver_. So the model mixes geometry with solver scratch. I want the model to be a const description for the factorization. The factor function will take a const FemModel& plus a CoarseSystem that holds the CoarseSolver and the FixationCheck. The multigrid solver owns that system, and tests and benchmarks hold their own. The other option is to keep the state on the model behind accessors. That would still leave factorCoarsestLevel mutating the model, so I am moving the state instead.

In this file that means using numElements(0) for the element counter and for bytes per element. In BM_PrepareSolve it means reading the counter through fem.coarseSystem().fixationCheck.evaluations(), which makes the model pointer there unnecessary. The multigrid solver probably needs a coarseSystem() accessor for this, and that still needs a look. The fixation_checks counter should still show one evaluation across repeated prepareSolve calls, because the fixations never change. The check runs again only when the fixed-vertex set changes. The test files move to displacement(), setDisplacement, clearDisplacement, numLevels() and elementPosition(). They should still pin down that a stopped solve keeps the last finished displacement, and that a zero load zeroes it.